When writing to the game record fails, the desk drops the record, but it then clears only part of what it showed for the current game by hand: the line, the ending and the result. Anything else read from the record can stay on screen as if the game still existed. After a failure, the desk should show exactly what it shows when no record is open. Every desk change should also treat failures the same way. A real write error drops the record. A "nothing to change" outcome with no error only returns false.

Today, `DropRecord` resets `mRecord` and `mLoad`. It then clears `mLine`, sets `mEnding` to `GameEnding::None` and sets `msResult` to "*", and after that it marks `mbRecordFailed` and warns. That list of fields is a second, hand-kept copy of what "no current game" means. `ReadCurrentGame` already works out the shown state from the record and the load. Once both are reset, calling it should give the no-game state directly. It probably also covers any fields the manual list misses or that get added later. So I want `DropRecord` to call `ReadCurrentGame()` after the resets. I still need to check that `ReadCurrentGame` copes with a null `mRecord` and `mLoad` and does not call back into anything that could drop the record again.

The second problem is repetition. `SetOpponent`, `SetNotes`, `EndGame`, `ReopenGame`, `DeleteGame`, `ClaimDraw` and the claim-undo branch in `Undo` all repeat one pattern. They call a record setter that returns a bool and fills an error string. If it returns false with a non-empty error, they call `DropRecord(error, true)`. Then all of them but `Undo` return false. A false result with an empty error means the record had nothing to change, and the record stays. That distinction is easy to get wrong when someone copies the pattern again.

I'll add a private helper, `Changed(bool changed, const std::string &error)`. It drops the record only when the change failed and the error is non-empty, and it returns `changed` unchanged. I prefer this to having the record layer drop itself or throw. The record methods already report through the bool and the error string, and the desk is what owns the decision to drop. Passing the result and the error into one function keeps each caller to a single condition. It also puts the rule's wording in one place, next to the declaration in the header.

Ordering has to be checked at each call site. In `SetNotes`, `DeskRecord() && Changed(mRecord->SetNotes(...), error)` short-circuits, so `mRecord` is never dereferenced unless `DeskRecord()` succeeded. The error string is declared before the expression, so that is fine. In `Undo`, the result of `Changed` is ignored, just as the old code ignored the bool. After it, the code still resets `mClaimed` and `mbClaimWithMove` and calls `ReadCurrentGame()`. If the record was dropped meanwhile, that second read simply repeats the no-game state. Every other caller that returns false on failure keeps its early return. Their follow-up work, such as updating `msOpponentEmail`, calling `ReadCurrentGame` or clearing `mLoad->gameId`, still runs only on success.

Dropping the record now also resets whatever else `ReadCurrentGame` derives, not just the three fields. I expect that is what the user should see after a failure, but it does widen what a failure clears. The warning from `Tell` still follows, and `mbRecordFailed` is still set before it, so `DeskRecord` keeps refusing to reopen.

Tests should cover three cases. First, a setter failing with an error drops the record, and the shown line, ending and result match a fresh no-game desk. Second, a setter returning false with no error keeps the record and the current game. Third, a failing claim undo in `Undo` leaves the desk in the no-game state without a second warning. `SetNotes` with the record off should return false without touching the record.